The test sources for the data writer, conversion screen, browser and driver do not follow the project's formatting style. There is a stray blank line in an include block, one-line `SetUp` bodies spread over three lines, a free function squeezed onto one line, lines past the column limit, trailing comments aligned inconsistently, and a space before a comma. Running the formatter over them produces a noisy diff, which hides real changes in review and would fail any format check. The tests should match the formatter's output exactly, with no change to what they test.

The test files have drifted from the formatter's style. In the data writer tests, the include block opens with `gtest/gtest.h` followed by two empty lines before the standard headers, and `DataWriterTest::SetUp` spans three lines for a single call to `startFakeProgram`. Some `EXPECT_EQ` calls run past the column limit, including the check on the `'Longdatareadhelper` label. One line has `bytes.find('\n') ,` with a space before the comma. The two expected-output literals that begin with `RULE + "\r\n"` hang their continuation lines at a column that does not match how the formatter breaks a `+` chain.

The other test files have the same problems: long `EXPECT_EQ` lines and long initializer rows in the conversion screen and driver tests, a long `for` header over a `std::uint16_t` list, and trailing comments that sit one column too far in the driver's `cases[]` table or are not aligned in the browser's colour checks. The browser test has the reverse case. `padded` is a free function written on one line, while in-class `SetUp` bodies are spread out. That pattern suggests the style allows short functions on one line only when they are defined inside a class. That is probably the configured rule, and I should let the tool apply it rather than guess it.

Running the formatter over these files is better than fixing them by hand. The goal is output that the formatter itself reproduces. Hand edits that look right, such as aligning comments my own way or picking my own break points, would still show up as a diff the next time someone runs the tool. So I will accept its choices even where they read a little worse. Examples are breaking `{3, 3, {...}}` into one element per line because the trailing comment pushes the row over the limit, and widening the gap before `{{0, 0, 0}, 0}` in the channel table so the columns line up.

The change must not alter any test's behaviour. The risks are in string literals. Adjacent literals are concatenated by the compiler, so re-indenting the continuation lines of the `RULE + "\r\n" "bildname: ..."` expressions keeps the same bytes. Splitting the expected-output expressions must not move any text across the `+` operators, and embedded bytes such as `"\0\0\0\0"` with its explicit length of 20, or `"caf\xc3\xa9.bmp"`, must remain intact. The `#if`/`#endif` around the control-byte name cases stays in place, and the wrapped `caf\xc3\xa9` entry must stay inside it.

The include block is worth a second look. Removing the extra blank line after `gtest/gtest.h` still leaves one, so it stays in its own group apart from the standard headers. If include sorting is enabled, the tool could reorder that group. I should check that the result still compiles and that nothing depends on include order. The same holds for the browser test, where one of the two blank lines between `<filesystem>` and the project headers is removed and one remains.

No new tests are needed. The check is that every affected test target builds and all tests pass with the same count as before, and that running the formatter a second time produces no changes. If the project has a format check in its build, it should pass on these files once they are formatted.